Finding where two hailstone paths meet is slower than it should be in its hottest parts. After the two values are brought to the same depth, the last few steps to the meeting point are walked one at a time, and each step ends in a hard-to-predict branch. The jump table's packed entries also make the multiply wait on a shift before it can start. I want the meeting search to run faster on the common path while giving exactly the same meeting value and step counts as now, including for values near 1 and near the range limit.

Today each entry of `Tables::jump` is one 64-bit word. It holds T^K(b) in the low 24 bits, the count c of odd steps in the next 8 bits, and 3^c in the high 32. `jump` and `part_jump` load that word and then shift it right by 32 to get the multiplier, so the multiply waits on the load and then on the shift. In `meet_from`, once u and v are at the same depth, a `while (u != v)` loop calls `t_step` on both until they agree. That loop runs anywhere from 0 to K times, and its exit depends on the data, so the branch is hard to predict.

For the table, I'll split each entry into a struct of two 32-bit words: `multiplier` holding 3^c, and `rest` holding T^K(b) in the low 24 bits and c in the high 8. The entry stays 8 bytes and lives on one cache line, but the multiplier becomes a word the multiply can use directly, with no shift. The constexpr builder fills both fields, and `jump` and `part_jump` read `e.multiplier` and `e.rest`. Step counting stays r (or K) plus `rest >> 24`.

For the finish of `meet_from`, I'll replace the branch with a count. At the same depth the two paths meet within K T-steps. The predicate "T^j(u) != T^j(v)" is true for j below the meeting distance j* and false from j* on. So the number of j at which the two values differ is j* itself. I can compute every probe with `part_jump` from the same u and v, and none of the probes depends on another. To keep the probe count small I'll do it in two rounds, which needs K = 12, and a `static_assert` will guard that. First I count the differing j among 4 and 8; call that f, and advance both values by 4f. Then I count (u != v) plus the differing j in 1..3, and advance by that. The probes add their steps to a throwaway counter. Only the two real advances add to `first_steps` and `second_steps`. Since `part_jump` with r = 0 looks up entry 0, which gives multiplier 1, remainder 0 and c 0, it is the identity. So u == v before the rounds leaves both values as they are and adds no steps. It's not obvious whether the same-depth-within-K claim and the monotone predicate also hold for paths fewer than K steps above 1, where T cycles between 1 and 2, so I need to confirm that before relying on it. `t_step` is then unused and can go.

In `walk_both` I'll rewrite the bail-out test as `max(u, v) > kJumpLimit` or `max(na, nb) == kMaxJumps`. This means the same thing as the four comparisons it replaces, just in fewer operations. In `meet_trails`, the `advance(..., r, ...)` call becomes a single `part_jump`. That is only valid if r there is always between 0 and K. I believe it is, but I have to check where r is computed before making the swap.

The probes depend on `part_jump` being exact, which only holds while the next r T-values stay in range. Within `meet_from` that should follow from the earlier checks that refused out-of-range paths, though I still need to confirm it. The probes also read table entries at indices the old loop never touched, but every index is masked to the table size.

A test should compare `meet` against a plain step-by-step reference for many random pairs. It should also cover pairs that are already equal, pairs whose meeting distance after alignment is each value from 0 to 12, small inputs that end at 1 together, and inputs close to the range limit. Checking both step counts and the meeting value catches any off-by-one in the two rounds.